An offscreen snapshot, for example `--render IN --out FILE.bmp`, currently writes a bitmap even when rendering a pass of the scene fails. The viewer's print path throws away whether the render succeeded, so a failed frame is saved as though it were a real picture. Rendering failures should make the snapshot fail. Errors raised at the viewer boundary should also go through the engine's common diagnostics instead of the viewer registering its own log package.

Right now `SgViewer::PrintScene` returns void. Inside the anti-aliasing loop it calls `render.RenderAntiAliased(root, pass == passes - 1, pass)` and ignores the result. The snapshot code calls `viewer->PrintScene()` and only catches exceptions, so a pass that fails without throwing still reaches `consume(bitmap, user)`, and the bitmap gets written. Separately, `ReportBoundaryError` sets up a "Viewer" package in `ReportMngr` through a lazily initialised static, enables warnings on it, and reports there. Other parts of the engine are moving to the shared diagnostics header, so this special case is the odd one out.

I'll make `PrintScene` return bool and combine every pass into it with `ok = RenderAntiAliased(...) && ok`. Putting the call first keeps the later passes running after one fails, and the restore work still happens after the loop: `SetAllNotRendering(true)`, resetting `m_nCurrentPass` and setting `m_bFinalFrame`. Stopping at the first failure would skip the later passes, though not that cleanup, which follows the loop. If no texture manager exists, the loop never runs and `PrintScene` returns true, which matches what happened before. `ReportBoundaryError` becomes a single `SgDiagError("Viewer", "%s: %s", where, what)` call, and the `ReportMngr` include goes away.

The snapshot side keeps a `drawn` flag that starts out false, sets it from `PrintScene`, and returns `drawn && consume(...)`. An exception therefore also counts as a failed frame. The context is still restored and the size put back before that return. Other callers of `PrintScene` probably still need to be checked against the new signature. A test should force one `RenderAntiAliased` pass to fail and confirm three things: `PrintScene` returns false, the pass counter and final-frame state are still reset, and `BmpUtils::DrawToBuffer` returns false without writing a bitmap.